A few event-queue tests check more of the current event than they are about. The empty-queue test also asserts the gadget and subtype right after the first take. The dispatch test records every field of the event a callback sees. This ties the tests to details outside their purpose. Each test should check only the behaviour its name describes, so that unrelated changes to the current-event record do not break it.

TakingFromAnEmptyQueueKeepsWindowAndObject queues a gadget event, takes it, and then checks CurrentEventGadget() is 7 and the subtype is 3 before taking from the now-empty queue. The test is about what an empty take does: TakeEvent returns 0, EventKind drops to 0 and the subtype goes to -1. The two earlier assertions are about a normal take, which other tests cover. I drop them and keep the assertions after the empty take. The later lines that check window and object survive probably still need a look, but I leave them alone.

record_current builds a string of kind, object, window and subtype for each callback. DispatchesAtPostOrAtTakeUnderTheFourKeys then compares the first entry to "3/7/1/2". The test's point is that dispatch happens at post or at take under the four binding keys. Object and subtype are enough to tell which posted event a callback saw. I cut the record down to object and subtype, so the expected front becomes "7/2". The count of four entries stays. The check that EventKind() is 0 after posting stays too, so the test still pins that the posted event stands in as the current one only while its callbacks run. Any other expectations on `seen` further down use the same format and need the same update.